The game always speaks Japanese in the toolkit's own dialogs and loads only the Japanese Qt translation, whatever the desktop language is. A player whose desktop is set to English or German gets Japanese buttons next to menus that should be in their own language. The game should choose its language once at startup from the usual locale environment, show its own texts from the matching message catalog, and give Qt's built-in dialog buttons the same language. Where Qt has no translation, those buttons should stay in English. This should work both from the build folder and from an installed copy.

Today main creates a QTranslator named qtJapanese and loads "qtbase_ja" from QLibraryInfo's TranslationsPath without any condition. Nothing looks at the environment, so a German or English desktop still gets Japanese buttons on the file dialogs. The game's own texts come from a table with English entries. That table now depends on a chosen language, set through core/Language's chooseLanguage, localeVariables and useLanguage, so main has to make the choice and make it once, before the platform starts and before any window is built.

The choice comes from chooseLanguage(localeVariables()), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the gettext way. useLanguage then needs a folder that holds the .mo catalogs. I will look for "<code>/LC_MESSAGES/tavorin.mo" in a few places in order: "locale" next to the executable (the build folder), then applicationDirPath plus TAVORIN_LOCALE_RELDIR (an installed tree that can be moved), then the fixed TAVORIN_LOCALEDIR. I take the first folder that actually has the file. If none has it, I pass TAVORIN_LOCALEDIR anyway. The catalog then fails to open and the table's English stays in place, which is an acceptable fallback. The build needs both macros defined, and that still needs a check.

For Qt's words I build the file name "qtbase_" plus the language code. I skip loading when the language is English, since Qt is already English. If the load fails, for example because there is no qtbase_de on the system, nothing is installed and the buttons stay English. Tests that check English message texts now have to pin the language themselves with a scope helper. The fixture tool also has to pick the language the same way, so that scripts compare against the words the game really shows.